Captured samples carry no pitch information today, so a saved set cannot say what note was played. That makes it impossible to map the set correctly into an instrument file, and nothing in the matrix report shows the played note. Each take's pitch should be known, and the set as a whole should report the MIDI note of its placed takes, or none when unpitched or empty.

Right now SampleStore::add takes the trimmed capture, the sample rate and the epoch. It copies the audio, peak and RMS into a CapturedSample, but no pitch. The snapshot builder walks the active columns and rows, counts filled cells and fills CellInfo, but has no notion of pitch. The instrument exporter needs a root note, and the snapshot is the natural place to publish it. So each CapturedSample gets a pitchHz field, where 0 means it has no pitch, and MatrixSnapshot gets playedNote, where -1 means unpitched or empty.

I will detect pitch in the callers, meaning CaptureWorker and CaptureEngine::storeCapture, and pass it into add. That keeps the aubio analysis out of the store's locked section. The new parameter defaults to 0 so existing callers and tests keep compiling. While building the snapshot I collect the pitches of filled cells only, including zeros, and let NoteFinder::playedNote decide agreement. A test should check that unpitched takes give -1, an empty store gives -1, and consistent pitches give the right note.